When the capture runs through the privileged helper, a datagram longer than 64 KiB, which BIG TCP can produce at up to 512 KiB, is cut to 65536 bytes before it reaches the client. A capture read straight from a ring keeps such datagrams whole, so the two paths disagree and the helper path silently loses data. Every datagram up to the full supported length should reach the client's accept path intact, in order, with its receive time. Each message between the helper and the client must still stay within the current batch size limit.

Today the capture thread handles one helper message at a time in TakeMessage. For a kBatch, it walks the records with WalkBatch and hands each one to OnDatagram. Around that call it reads store.packetCount before and after, tells the listener through PacketsPublished when the count moved, and calls BatchDone on the sink. A batch is bounded by kMaxBatchSize, and a record by kMaxRecordLength, which is 65536. The helper's Keep clips any longer datagram to that length, so the protocol has no way to carry anything bigger.

I cannot just raise kMaxBatchSize. The protocol header says a message stays well under the smallest socket send buffer a user can count on, and a 512 KiB batch would break that. Instead, kMaxRecordLength becomes the full datagram length from the packet line header. A datagram that no longer fits a batch crosses on its own, split into pieces. The first piece is a kLarge message carrying the header, a BatchRecord and the first bytes. Each later piece is a kLargeMore message carrying the header and the next bytes. The helper flushes its current batch first, so datagrams stay in order. A LargeDatagram object in the protocol code puts the pieces back together and rejects anything out of place. I keep a static_assert that every 65536-byte datagram still fits a batch, so ordinary traffic takes the existing path unchanged.

On the client side, the thread context gets a second buffer of kMaxRecordLength bytes. I allocate it once, inside the same bad_alloc guard as the message buffer, so a failure still reports ENOMEM. The thread's LargeDatagram is built over that buffer. The pieces arrive back to back, so while a datagram is pending, any message other than kLargeMore is a protocol error and ends the capture with EPROTO. Any -1 from Take, or from a kLargeMore with nothing begun, ends the capture the same way.

The rule "nothing more is stored once stopped, unless the stop asked for the rest" currently sits inside the kBatch case. I lift it out into a `store` flag so both kinds of message use it. After a stop I still feed pieces to Take, so the reassembly state stays consistent, but a finished datagram goes to OnDatagram only when `store` allows it. The before/after count, the listener notice and BatchDone move into a small TakeDatagrams helper. That way a batch and a reassembled datagram publish and end a batch the same way, and the two paths cannot drift apart.

On the helper side, Send becomes a two-part sendmsg, so each piece goes straight from the ring without an extra copy. Keep sends a datagram that fails FitsBatch through the piece path. The protocol enum gains 'L' and 'M'. Take must accept exactly the next piece. It rejects a kLarge while another datagram is pending, a record length over kMaxRecordLength, and a piece that would run past the record's length. It returns 1 only when the byte count reaches the record length.

A unit test on LargeDatagram should check each of those rejections and confirm that the reassembled bytes come out in piece order with the right length. A capture-level test sending a datagram over 64 KiB through the helper would probably also be worth adding, if the existing harness makes that practical.